Several source files in the project do not follow the project's formatting rules. Some statements run past the column limit. Some one-line switch cases, if/else branches and function bodies are packed onto a single line. The code should be reformatted so it matches the style everywhere, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this file, ReadRefPic decodes each run by switching on run >> 14. It sets p.kind to Px::Lit, Key1 or Key2, and for literals it also reads p.value from word(q + 2 * i). Each case sits with its break on one line. Join packs c.r, c.g and c.b into a u16 using gShiftR, gShiftG and gShiftB, and its return expression is too long for the column limit. The problem is layout only, so the fix is to let the formatter's rules decide where the lines break. I will not hand-tune them or turn the switch into a lookup table, because that would change logic in what should be a pure style pass.

The switch cases get split onto separate lines, and the long OR expression in Join breaks before each shifted channel after the first. The case values, the empty default and the order of the operations all stay the same. The other files need the same treatment: one-line functions get expanded, long ternaries get broken up, and if/else chains go onto their own lines. A test does not need new checks. The existing decoding and blending tests should pass without any change, which shows that the output is bit-for-bit the same.